Two problems in the panel's account and printer routes. First, signing in with Google accepts whatever tokens reach the session route, even when the sign-in was never started from this panel's own Google link. The bridge should only sign in when the flow began at the panel, and otherwise tell the user to start again with the Google button. Second, logging out, adding, removing or editing a printer all write the configuration and ignore it when that write fails. The operator should get an error saying the change was not kept on disk.

Today `entrarConGoogle` reads `access_token` and `refresh_token` from the body and hands them to `p.nube.sbFromTokens`. Nothing ties that request to a Google flow this panel started. The link the panel offers comes from `googleUrl`, which redirects to `/auth` with no marker of its own. So whatever lands on `/api/sesion` decides which account the bridge uses. I want a value that is used once: the panel includes it in the Google link, it comes back through `/auth`, and the session route checks it before anything else.

I'll keep that value in a small object owned by `Panel`, `SelloGoogle`, guarded by a mutex because routes run on several threads. `dar()` returns the current value and creates one if none exists. `googleUrl` appends it as `sello` to the `/auth` redirect, and `/api/estado` passes it in. `usar()` returns true only for the current value and clears the stored value either way, so a bad guess also spends it. In `registrarCuenta` I capture `panel.selloGoogle` by reference, which is fine because the panel outlives its routes. The check runs before `sbFromTokens`, so a rejected request never touches the network. The message tells the user to go back through the Google button. The panel's next `/api/estado` then hands out a fresh value.

For saving, `Contexto::saveCfg` returns nothing, so failures vanish. I'm adding `guardarCfg`, which returns an `Error` carrying "No se pudo guardar la configuración: <motivo>". It logs that reason once per run of identical failures. `saveCfg` stays for callers with nobody to report to. `editarImpresora` returns `guardarCfg()` directly, and `salirDeLaCuenta`, `guardarOrca` and the eject route return early on failure.

The order matters in `agregar` and `quitar`. The in-memory change has already happened, so I still log the added printer, launch `orcaAutoPerfiles` and, when a session exists, launch the cloud DELETE. Only after that do I return the save error, instead of skipping work the running bridge already reflects. The printer stays added, or removed, while the bridge is open, and the operator learns that it won't survive a restart. Logout behaves the same way: the session is cleared in memory even if the disk copy remains.

Tests should cover several things:
- A value taken from `dar()` is accepted once by `usar()` and refused the second time.
- A wrong value also invalidates the current one.
- An empty or missing `sello` is refused, including when no value was ever issued, since `argTexto` yields "" for absent fields.
- `/api/sesion` without the right value fails and never calls `sbFromTokens`.
- The Google link from `/api/estado` carries the value in the `/auth` redirect.
- With an unwritable config, the add, remove, edit and logout routes return the save message.
- In that case, add still leaves the printer in `ctx.cfg.printers`.